Closing the record query page while a query is still running can freeze the application. The page waits for its background worker to finish. The worker, meanwhile, may be blocked on the server link, which needs the window thread to make progress, so neither side ever moves. The same hang can happen when a new query is started over a running one. Closing the page or starting another query should return at once. The old query should wind down on its own, and no late results should land on a page that is already gone.

Today StopWorker sets stop_ to true, joins worker_, and then clears stop_. The destructor calls it, and so, probably, does the path that starts a new query. The worker lambda captures this and posts kWmRecordQueryRows and kWmRecordQueryDone straight to the page. The join is the source of the deadlock: recordquery::Load can be sitting on a server-link call that waits for a message handled on the window thread, and that thread is stuck in join. Setting the stop flag does not help, because Load only checks it between steps.

So I have to stop waiting and detach the thread. Once detached, though, the worker can no longer hold this or point at the page's own atomic. I'll add a shared Mailbox that holds a mutex, a page pointer, and an atomic stop flag. Both the page and the worker keep a shared_ptr to it, so it outlives the page for as long as the worker needs it. StopWorker takes the lock, sets page to null and stop to true, then detaches. The worker posts through a small helper that takes the same lock and drops the message when page is null. That ordering guarantees no post can race with destruction. Simply moving stop_ to the heap would not be enough, because the posts still target a dead this.

Each query gets a fresh mailbox. A stopped worker then keeps its own closed box, and the new query's flag starts out false, so the old reset-after-join step goes away. The worker needs its own copy of the statement, which it already takes. I still need to check that link stays valid after the page is gone. It is captured by value, so it is probably a shared pointer, but I should confirm. A test should destroy the page while Load is blocked and check two things: the destructor returns, and no message reaches the freed page.